Whether a saved GIF gets a transparent colour, and what the layer page's transparency check box shows, currently depend on whichever style was read last, even one read for an unrelated layer. A saved project should always produce the same file. The check box, the GIF and the project should agree on transparency.

Today transparentIndexFor and the transparent flag in layerPageActivated and layerStyleChosen all read doc.ws.backgroundMode. The working set takes the background line of every style read. So choosing a Message style after a Template style flips transparency, even though the project's colour is still the Template's. The project already keeps projectBackgroundColor and projectBackgroundMode. I'll switch those three readers to projectBackgroundMode. I'm not resetting ws after each style read, because the working set is meant to mirror the style just loaded. To keep the mode from going stale, applyStyleBackground must also copy the mode when a Message style is read with neither Template nor Bulletin drawn, as it already does for the colour. I'll update the header comment to match.

In the GIF save test I'll set projectBackgroundMode and put the opposite value in ws.backgroundMode, so the file is shown to follow the project. A layer-page test should cover two cases. An opaque Message style alone gives -1 and an unchecked box. A transparent Template style followed by an opaque Message style leaves ws opaque while the box stays checked and the index stays 0.